When a run computes Pw from td, tw and phi, the results already show that Pw. They do not show the dry-air pressure that the correction actually used, which is P minus that Pw. Anyone checking a corrected value by hand has to work it out again, and may round it differently from the run. I want that value as its own result, next to the computed Pw. It should appear in the CSV with a kPa unit and in the window's results table under a translated heading. In the table it should be shown to two decimals, like the Pw it comes from.

Today the result columns end their computed-input part with PwUsed, which holds the Pw taken from td, tw and phi when vapour readings exist. After it come Pe, Peo and the rest. The correction itself works from c.ps, the dry-air pressure, but nothing writes that out. The row model's kResults array, headingOf and shownText only know PwUsed. So the table has no place to show ps.

I am adding psUsed directly after PwUsed in the ResultColumn enum and giving RowResult a psUsed string. The column table maps it to "ps_used". The CSV writer gets the unit of P, falling back to kPa. In CurveCorrector::compute I clear it beside PwUsed and fill it only inside the same vapour-readings branch, so the two are empty together. I write the stored c.ps with calc::generalText, the way fm is written, rather than subtracting texts. That way the column is the exact number the correction used, not a rebuilt one. Putting the enum value right after PwUsed keeps computed inputs together, but it shifts every later enum value. Any code that stores these columns by position therefore still needs a look.

In the window, kResults has to list psUsed in the same order as the enum. headingOf gets a translated heading marking it as computed, "ps*, dry-air pressure P − Pw* (kPa)", following the PwUsed pattern. shownText prints it to two decimals with withDecimals, like fm at four. The comment on the rounding rules needs to mention ps. I considered reusing the oneMore rounding tied to a measured column. But ps is not measured, and two decimals match the Pw* it comes from. Empty text should flow through as it does for the other columns; I should confirm that withDecimals leaves an empty string alone.

Tests should pin several things. With td, tw and phi, ps_used appears beside Pw_used and equals P − Pw as the correction stored it. It is empty when Pw comes from a column or an option. Its CSV unit follows P. The window shows it to two decimals under the new heading, and the columns after it keep their headings and formats.